The test helper that draws a panel program into the viewport with blending off reaches into the program set's shape and attribute holders instead of drawing the way the program set itself does. Tests should render through the same path the real panels use, for whichever program the test selects.

drawOpaque fetches the program at the requested index, asserts it exists, calls use(), disables GL_BLEND and then draws with programs.shape and *programs.attributes. That couples the test to the internal holders of PanelPrograms and assumes a single attribute set fits every program. If attribute locations really depend on the program in use, a test drawing the second or third program could bind the wrong layout. The helper also skips whatever the program set does when it draws, so tests do not cover the production drawing path.

I will have the helper hand the selected program to the program set's own drawing call, programs.draw(*program), instead of rebuilding that logic in the test. That call probably needs adding or adjusting in PanelPrograms, and any other test code that touches shape or attributes directly still needs a look. The comment should say the program must already be in use with its uniforms set. A test should draw each index and check the output colour and alpha against the shader's, within the colour tolerance helper.